The host-mode engine's command and data queues are a public member that any test can reach into and clear directly. I want the queues private to the engine, so that only the engine manages them. Tests that check queued modem commands, such as the one confirming that loading settings queues nothing, should keep working through the test-only inspection path the rest of the suite already uses.

Today the main-window setup test reads Inside(Core()).hm.queues.strlTxCmd directly. It checks that the command queue is empty both before and after Core().LoadSettings(), and it prints the joined queue when the first check fails. That only compiles while queues is publicly reachable on the host-mode object. Once I make the queues private, these reads break. Other tests also call queues.ClearAll() through Drive(Core()).hm, and the command-window tests read loop.engine.queues.

The suite already uses an Inside() probe from CoreProbe.h to look at private core state. I'll follow that pattern with a matching probe for the host-mode engine in its own support header, HmProbe.h. Every test file that inspects the queues includes it and wraps the engine in Inside(), as Inside(Inside(Core()).hm) or, in the command-window tests, Inside(loop.engine). Tests that need to clear the queues call a ClearQueues() method on the engine instead of touching its internals. I prefer this to adding public getters, because reads stay test-only and production code cannot depend on them.

This test's behaviour must not change. Both emptiness checks and the failure message still read the same strlTxCmd list, and the splitter order assertions stay as they are.